Each level benchmark (jigsaw, zodiac, pairs, solitaire, the bounded-count boards) carries its own copy of the same frame-timing code. That code times the logic step and the drawn frame in this thread's CPU time, skips warm-up frames, sums logic and draw time and keeps per-frame totals. These copies have to be kept in step by hand, and a fix in one is easily missed in the others. The jigsaw benchmark should use the common timing too, keeping only its own driving, its measuring condition and its play-area timing, with its results unchanged.

TimedJigsaw derives straight from games::tJigsaw and reimplements everything itself. In stepStarting it injects the solver driver's pointer actions and starts a cpuMs clock, and stepDone adds the elapsed time to stepMs_. frameStarting marks the draw start. frameDone flushes drawing, measures the draw, and once more than kJigsawWarmUpFrames frames have passed while levelStatus is LEVEL_PLAYING, it adds to logicMs, drawMs and playAreaMs and pushes the frame total onto frameMs. drawKind times the Grid layer by hand with flushes on either side. The zodiac, pairs and solitaire benchmarks hold the same bookkeeping almost line for line.

Those other benchmarks are moving to bench::TimedLevel<Base>. It takes the warm-up count in its constructor and provides the hooks drive(), measuring() and frameCounted(), plus frames(), and bench::timedDraw sits beside it in bench. I'm moving TimedJigsaw onto it the same way. drive() injects the driver's actions. measuring() returns levelStatus == LEVEL_PLAYING, which keeps the current rule that only frames during play are counted. frameCounted() adds areaMs_ to playAreaMs. The Grid timing becomes bench::timedDraw around tJigsaw::drawKind. The public logicMs, drawMs and frameMs probably come from TimedLevel now, and the benchmark body reads them by those names, so that needs a check. The private counters and the cpuMs using-declaration go away. loopDone stays as it is, since it never read frames_.

One edge case is ordering. frameCounted has to run after the frame's draw, so that areaMs_ holds this frame's grid time, and the warm-up test has to stay "more than" the warm-up count, not "at least". Both need confirming in TimedLevel. The check afterwards is that the jigsaw benchmark reports the same counters as before, with playAreaMs no larger than drawMs and frameMs sized to the counted playing frames.